Reading a running tournament's journal file currently pulls in the whole file, however big it is. A damaged or runaway file could therefore be loaded into memory in full. The read should refuse any file over a size limit and say clearly why, so recovery fails cleanly.

Today JournalFile::read opens the file, reports the errorString if opening fails, and otherwise returns readAll(). Nothing bounds how much it takes in. I want to use maximumSize as the cap and put the limit in MB into the error text, so the user sees why the file was turned down. Checking file.size() first rejects an oversized file without reading it. That check alone is not enough, because the file can grow between the size check and the read. So I also read at most maximumSize + 1 bytes and treat one byte over the limit as too large. Using readAll() and then checking the length would still load the whole thing.

A bounded read can also fail partway through, and then the current code would return partial bytes without any error. I check file.error() after the read and pass on errorString in that case. Tests should cover a file exactly at the limit, which is accepted, a file one byte over, which is rejected with the message, and an ordinary small journal, which reads back unchanged. It probably also needs a look where maximumSize is declared.